The simulator's InventoryValuationSummary report honours only ItemTypeFilter in a ReportItemFilter. A filter that names items by ListID or FullName, with or without their children, is ignored and the report lists every item. It should report only the named items, and refuse unknown names as QuickBooks does.

Today generalSummaryReportQuery reads ReportItemFilter only for its ItemTypeFilter. The summary is built from valuationKinds, so any ListID, FullName, ListIDWithChildren or FullNameWithChildren in the filter is dropped silently. I plan to give valuationSummary an optional set of list_object rows and have it skip nodes outside that set. A pointer defaulting to nullptr keeps existing callers unchanged. A separate reportItems helper on the engine builds the set. It resolves each entry through findList and throws the 3140 invalidReference for a name that matches no item. For the WithChildren forms it walks parent_id recursively, and the insert check guards against revisiting a row.

I only build the set when ItemTypeFilter is absent, since the two are probably alternatives in the filter. Both stocked kinds then still get sections. I still need to look at whether an unnamed parent of a named item should appear in the shown hierarchy. On the client side, the request builder needs a FullName-list overload. Tests should cover a single FullName, WithChildren including grandchildren, an unknown name giving 3140, and the unchanged ItemTypeFilter path.